Today there is no way to turn bytes in an arbitrary named character set (a page's declared charset, such as utf-8, big5 or iso-8859-1) into GBK text. Fetched content in those encodings comes out garbled. A caller should be able to pass the charset name, as ICU knows it or any alias, and get GBK text back. An empty or unknown name should be reported as a failure, not guessed at.

The conversion unit already has helpers: Open for ICU converters, Convert between two named sets, Utf8ToGbk, UpToNul and Utf16ToAnsi. But nothing takes a charset name from outside. I'll add CharsetToAnsi returning std::optional<Text>. An empty name has to be rejected up front, because ICU opens its default converter for "". Otherwise I open the name, which tests that it is known. Then I ask ucnv_getName for the canonical name, so aliases like "utf-8" and "UTF8" all resolve the same way.

When the canonical name equals kUtf8Name, I route through the existing Utf8ToGbk. That keeps its combining-mark and fallback behaviour. I cut the input at the first NUL and strip a leading EF BB BF signature first. Every other set goes through Convert to kGbkName. The header needs <optional> and a doc comment. Tests should pin down: empty and bogus names give nullopt, aliases work, the BOM is dropped, input stops at NUL, and characters GBK lacks become '?'.